Building a TBigBitmap destination for a conversion is slower than it needs to be. SetBitmaps always paints every new band solid white, and the converter then overwrites every pixel anyway. For large images that is a full wasted pass over memory. I want a way to get correctly sized bands without the white fill. SetBitmaps must still give a white bitmap, and row padding bytes must not be left as garbage.

Today SetBitmaps checks the width, height and row size, builds the bands with BuildBands, runs PaintWhiteRows over every band, installs them with Install and moves the canvas to the origin. The white paint is the right default for a fresh bitmap. MakeDestination, though, creates a 24-bit destination that it will fill completely, so that paint is pure overhead. I'll move the checks, band building and Install into a separate Allocate, and keep SetBitmaps as Allocate followed by painting FBitmaps white. The fill is then opt-out and the existing behaviour stays as it is, which I prefer to adding a flag parameter to SetBitmaps. The validation error messages keep saying "TBigBitmap.SetBitmaps", and that is fine, because both paths go through them.

Skipping the fill entirely would leave the bytes past each row's pixel data uninitialised. Anything that reads whole strides, such as comparing, hashing or writing the buffer out, would then see nondeterministic content. So Allocate zeroes only that tail on each row. I compute the used byte count in 64-bit as bits times width, rounded up to bytes, subtract it from Stride, and skip bands whose padding is zero. When width is 0, the whole stride is padding. One point still needs a look: the early-return branch inside the row-size check. I need to confirm that SetBitmaps painting FBitmaps afterwards is still correct whatever state that branch leaves behind. MakeDestination switches to Allocate.

Tests should pin down three things. SetBitmaps still yields all-white pixels for both indexed and true-colour formats. After Allocate, the padding bytes are zero. Conversion output through MakeDestination is unchanged.